When a GIF frame is destroyed and its pixel memory is handed on for reuse by later frames, the frame's bitmap still fires its OnChange listener as the pixels are taken. Anyone who hooked that listener hears a change from a frame that no longer exists, and the callback may touch freed state. A frame going away should notify no one, and reused memory should still show index 0 past a cut frame's last pixel.

Today the TGIFFrame destructor checks for a FrameMemory on the current thread. When there is one and the frame has a bitmap, it calls bitmap_->TakePixelMemory() and passes the result to memory->Keep. Taking the pixels changes the bitmap, so its OnChange probably fires. By that point the frame and often its owning TGIFImage are being torn down. A listener installed by user code can capture things that are already gone, and in any case it is told about a change nobody asked for. The simplest fix is to clear bitmap_->OnChange before taking the memory, inside the same branch. The frame is dying, so no one legitimately needs that event. I would rather not add a flag to TakePixelMemory, because its other callers might still want to notify.

The existing test already reads a truncated GIF and checks that row 63 is all zeros even when the memory is reused. I'll rename it and extend it. A scoped TGIFImage reads the same bytes, sets OnChange on frame 0's bitmap to set a flag, and then goes out of scope. The test expects the flag to stay false.